The per-frame update for placed objects and for the level is still a stub. PlacedObject::Update returns 0 and Level::Update does nothing, so construction never advances, stock never changes, service slots never serve anyone, and the cash desks, sections and fitting-room doors never animate. The shop looks frozen. The tick needs to actually drive these objects, and tests need to be able to inspect their current animated sprites.

Right now PlacedObject::Update(now, unused) just returns 0, and Level::Update is empty. Level::IsDemandCategory is a const member on Level that lists the impulse categories. I'm moving the update work into its own source file, placed_object_update.cpp, together with level_update.cpp and level_attraction.cpp on the level side. The old stub bodies go, and IsDemandCategory becomes static, because it depends only on the category. A single monolithic Update would be hard to reason about. So the object header declares private steps: UpdateConstruction at a rate, RunServiceSlots (which reports busy and the served customer through out-pointers), UpdateStock, SendCustomersAway, per-kind animation steps (cash desk, section, fitting-room door), an AnimateByCategory dispatcher, UpdateHighlight and UpdateSignBounce. The header also forward-declares AnimTexture for two new public accessors.

GetStateAnimation returns the cash desk's sprite for its current animation and null when the type has none. GetSectionAnimation returns null when there are no sections. Those null cases are the edges a test should pin down. Tests should also check that the busy and served-customer results reach the right animations, for example the fitting-room door reacting to a served customer. The speed probably comes from the level's speed value, which is 1.5 normal, 3.5 fast, 0 paused. With speed 0, construction and stock likely should not move.